CREATE TABLE refuses a column DEFAULT as unimplemented, so a script that gives a column a default literal, negative number, NULL, SYSDATE or USER cannot create its table. The engine should accept these simple defaults and apply them to columns an INSERT leaves out, with the value checked against the column as any written value is. The defaults should be kept with the table, and any other default expression should still be refused plainly.

The table-definition parser needs to turn a quoted default like 'it''s' into its text. A helper that strips the outer quotes and collapses doubled quotes already exists: unquoteString, in this lexer-side file. It sits in the anonymous namespace, so nothing outside the file can call it. Writing a second copy in the table code would let the two drift, so I will move unquoteString out of the anonymous namespace, leave its body as it is, and declare it in the header beside normalizeIdentifier. The parser can then reuse it for "V:" defaults.

The rest lives in other files. That covers the parser, a defaultValue on TableColumn, a separate vx$defaults table so files without defaults still open, and filling omitted INSERT columns through a translator that fits the value to the column. Tests should cover a doubled quote, -1, USER and SYSDATE. A left-out column whose default 123 is too large for its number(2) should give 1438, and an expression like sysdate + 1 should still give 3001. Defaults must vanish when the table is dropped and made anew.